When a package fails to open, fails to write output, or has damaged records, the message box shows a fixed English caption, while the other stop reasons already appear in the player's language. All of these captions should be localized, so players using non-English languages see consistent error text.

Right now PackageDisplay::packageStopped picks a caption for each Stop value and passes it to client_->messageBox together with the package name. Two cases, recordsUnreadable and fileUnwritable, already pull localized text through client_->message with an index. The other three use hard-coded literals: "open:read error", "open:write error" and "unpack error". As a result, a localized client mixes translated and English captions depending on which stop occurred.

I'll follow the pattern the neighbouring cases use and route those three through client_->message as well, using new indices 95, 96 and 97. That means the message tables for every language need entries at those indices. I should probably check that nothing already uses them and that a missing entry doesn't return null, since messageBox would then get a bad caption. The empty default stays for any Stop value the switch doesn't cover. A test should check that each Stop value produces the caption for its index.